The chapter-list builder in PartChapterList joins timestamps with a dense expression: a conditional separator concatenated with the formatted time into a temporary string, then appended. It is hard to read and does extra work. Please make it clearer and more direct, keeping the output exactly the same.

Right now each loop iteration picks either an empty string or a comma through a ternary on two C string literals of different lengths. It adds that pointer to the std::string from FormatText, which builds a temporary, and then appends the temporary to list. It works, but a reader has to see that the ternary decays to const char* and that the operator+ overload taking a C string on the left and a std::string on the right is the one chosen. Some compilers may also warn about it.

I'll split it into two steps. If list already holds something, append a single ',' character, then append the FormatText result directly. The output stays the same: no leading comma, commas only between entries, and an empty string when the loop never runs. The interval math, rounding and "%lld:%02lld.%03lld" format stay as they are. A test should check the empty, single-entry and multi-entry cases and confirm that no separator appears before the first timestamp or after the last.